When the message base folder is empty, for example because its drive is unplugged, while the records say some areas held mail, an import started from the main window's menu still writes into that folder. It creates fresh area files there and takes the packet out of the inbound. Once the drive comes back, the real base and this new mail no longer fit together. The menu's import should refuse to store anything in that case. It should raise one box that names the folder and the affected areas and says the mail waits in the inbound, leave the packet where it is, and create no files in the folder.

At start the program already warns when the message base folder is empty or lacks the files of areas whose record says they held mail. Storing, though, has so far gone ahead. The batch import wrote RU.OTHER's PackedIndex into the emptied folder and exited 0, and a later start then reported the folder as merely lacking files. This is harmful. A base that is out of reach should be treated as unreachable, not as a blank one to write into. Every writer must refuse, the batch commands exit 1, and both stderr and the window say "Nothing is stored; the mail waits in the inbound."

The refusal probably belongs at the level where the store decides whether the base is reachable. It should not sit in the menu handler, because import, export, maintain, optimize, netmail writes, purges and reply keys would all need it. That is also why the batch and startup tests are being revised alongside. The window itself only has to show the refusal. The import window's status should say the import stopped by an error, and the prompter should show exactly one box whose text includes the folder path, " is empty, though areas listed had messages (FIDO.GER)" and the inbound sentence. I still need to check that the import job routes its error through the prompter once and does not also raise a generic failure box.

The test in the main window jobs suite opens with FIDO.GER holding two messages. It deletes that area's packed index and body so the folder is empty, drops one echomail packet into Inbound, clears the prompter, triggers "Import" and waits until the import window stops running. It then pins down one box with the wording above, the error line in the status, the packet still present, and neither packed file recreated. The test needs the core/MessageBase.h include for kPackedIndexExt and kPackedBodyExt.